The settings tests are hard to extend and their failures say little. The proxy test walks through one chain of settings, so each step quietly depends on the one before, and most steps check only a field or two. The address and identifier checks are spread over several separate expectations, so one failure prints a pile of unrelated lines. The test file also keeps its own private fixed clock. I want each proxy combination stated on its own with its full expected outcome, including a standard-port case, and the other checks to fail on one clear line.

Today SettingsTest declares a private FixedClock subclass of Clock whose now() always returns 2024-05-06 07:08:09.010, and the fixture holds one of them. The shared test header is gaining a FixedClock that takes its QDateTime in the constructor. Keeping a second class of the same name in this file's anonymous namespace would at best shadow that one and at worst make the name ambiguous. So I drop the local class and build the fixture's clock from the shared one with the same date and time. load() still passes it to LoadSettings, so the settings read under test see the same moment as before.

The proxy test is the real problem. It sets the address, port and credentials, then flips ProxyEnable and ProxyAuthEnable between loads. Each expectation depends on what the earlier steps left in the ini file. The checks are also uneven. The lower-case "on" step only asserts that proxyAddress is empty, and the "port" step only asserts proxyPort is 0. I want a table of cases, each setting all three of ProxyEnable, ProxyPort and ProxyAuthEnable before loading, and each compared as one Fields string of address, port, scheme, user and password. Every case then carries its whole outcome and no longer depends on order.

The expected strings follow from the old assertions, extended to the other fields. With "on" the proxy is off, so I expect an empty address, port 0, scheme http and empty credentials. Those extra fields are new claims, so the first run will tell me whether disabled really means zeroed defaults. 8443 with auth ON gives https with pu and pp. 8080 with "On" gives http and no credentials, because "On" is not the exact switch. An unparsable port gives 0 and http, but the credentials stay, since auth is ON. I am also adding 443 so that the standard https port is covered alongside 8443. A table is better than more sequential steps because a new combination is one line, and the failure message streams the three inputs that produced it.

For ApiAddressKeepsOnlyHostAndPath I keep the loop but fold host, basePath, scheme and port into one Fields comparison against the case's host, basePath, "https" and 443. This needs FieldText to accept a C string. The shared header now has that overload, which is worth confirming before relying on it. The case struct becomes an anonymous const struct, which is enough since nothing else names it. The log-count check adds c.logged directly, because a bool promotes to 0 or 1. The repeated-load loop stays, so the rule that the error is logged only once is still checked.

In NumbersAccountAndIdentifiers the two DeviceId checks, stable across loads and 32 characters long, become one comparison. DeviceId.size() is a qsizetype, which the arithmetic FieldText path handles. The session-id collection after it stays as it is.

What the tests must pin down, then, is this. An exact, case-sensitive ON is needed for both the proxy switch and the auth switch. A disabled proxy yields an empty address. A non-numeric port becomes 0. The scheme is https for 443 and 8443 when the proxy is enabled and http otherwise. Every accepted API address keeps https on 443, and an unusable one is logged once. If the expected strings for the lower-case "on" row or the 443 row turn out wrong, I should look at how LoadSettings derives those values before adjusting either side.